OpenDevice returns InvalidHandle for a device that is not a tty and for one held by another user, and callers cannot tell these apart, because errno is not reliable after a failure. Callers need errno to say which case happened, so they can report or retry sensibly.

Today OpenDevice chains isatty, tcgetattr, flock with LOCK_EX | LOCK_NB and ioctl TIOCEXCL in one condition. If any of them fails, it closes the fd and returns InvalidHandle. Whatever errno the failing call set is either vague or gets overwritten by close(), so the caller has no usable reason. I could just save errno before close(). But a busy flock reports EWOULDBLOCK rather than anything that means "held", and the errno from an isatty or tcgetattr failure is not a stable contract either. So I split the chain and set a code for each step on purpose: ENOTTY for the tty probe, EBUSY for the lock, and the ioctl's own errno for TIOCEXCL. I store that code before close() and restore it after. Closing also drops any flock we took, so that path needs nothing extra.

The header comment has to promise ENOTTY and EBUSY. The absent-device case probably still carries open()'s errno, which is worth confirming. Tests should open a regular file or /dev/null and expect ENOTTY. They should also lock a tty from a second descriptor and expect EBUSY.